When a structure holds more disulphide bonds than the fixed table allows, bond finding stops. It reports "More than 50 ssbonds. SSBOND will be ignored", sets warning status 8, and leaves further bonded cysteines unflagged. Large proteins are therefore annotated wrongly. Every disulphide bond should be recorded and lettered however many there are, with no warning and no lost bonds.

Today `AppendSSBond` increments `state.SSBondCount` and stores the pair only while the count stays at or under `kMaxSSBonds`. Past that point it clamps the count back, logs the "More than 50 ssbonds" line and sets warning 8 on the protein. `FlagSSBonds` then goes on as if nothing was added, so the second cysteine keeps its plain 'C'. The reader's SSBOND record handling has the same cap. The storage is already a vector that `AppendSSBond` resizes on demand, so the cap is an arbitrary limit rather than a real capacity. The fix is to drop the check and always append. Once the append can no longer fail, `AppendSSBond` has no reason to take the protein, and the warning text constant becomes unused. Raising the limit instead would only move the cliff. The same reasoning applies to the atom, residue, chain-break and element caps being lifted alongside.

The existing test pinning the status 8 behaviour has to become its opposite. It fills the table with 200 pairs, which is the old limit and avoids tying the test to the removed constant. It then expects the new bond to be appended (count 201), status 0, and residue 1 relabelled 'a', showing that lettering still proceeds.